The generator stage reaches generation state and the transfer result through process-wide accessors, and its run binds and unbinds those globals. Generation should work on the state its engine run owns. Each run, and each layer test, then keeps its own state, with no hidden shared globals.

Today GeneratorStage::start writes the dictionary into generation_state(), a global accessor that the engine run rebinds for its lifetime. emit_translation calls generation_seed() and ::emit_translation() with no arguments. Down the line they read transfer_state() for the Sarpdag and choice_writes_allowed, and they write output through the segment state implicitly. The generation layer's signatures are turning explicit: emit_translation takes a GenerationState and a SegmentState, and GenerationState gains a transfer pointer in place of the global transfer_state(). So the stage needs handles to the run's own states.

I follow ChartParser, which keeps a SegmentState pointer set in attach(EngineRun&). In attach I cache run.generation() and run.segment() and point gs_->transfer at run.transfer(). That way, everything downstream of the generation state can find the transfer data without a global. This relies on attach running before start and emit_translation. Otherwise gs_ is null, and I should check the engine's call order. rules_state() is still global for now. A test should confirm that output and the Sarpdag come from the attached run's states.